The test harness has two nearly identical ways to feed typed lines to the game: from the middle of play and from the title menu. Their bodies duplicate the whole input loop and can drift apart. They should share one path and behave exactly as they do today.

Today `play(vector)` clears the output, loads the lines, adopts the current game into `undoLog()`, steps until the game ends or the lines run out, notes sounds and returns the text. `playFromTitle` repeats all of that, except that it sets `ended` from `playing->title()` instead of adopting. A third `play` overload takes an `initializer_list` and only converts it to a vector. I can't simply have `playFromTitle` call `title()` and then `play`. The lines have to be loaded before the title menu reads them, the output has to be cleared before it prints, and `play` would then adopt the undo log, which the title path never does.

So I'll use one private helper that takes a flag choosing between `title()` and adopting, and make both public calls one-line forwards to it. Callers can drop the `initializer_list` overload, because a braced list still converts to the vector parameter. I still need to check that every braced call site compiles. If `title()` ends the game, the loop must not run. Existing harness tests should confirm that undo adoption still happens only outside the title path.